When the mail sender logs in to an SMTP server over plain SMTP, it asks for STARTTLS but carries on without encryption if the server does not offer it, so the user name and password can cross the network in clear. With a login configured and a server on another machine, sending should be refused unless the connection gets encrypted. A server on the local machine should still work as it does today.

In SmtpSend, when the connection is not implicit TLS, the code sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then upgrades with STARTTLS when the server offers it and otherwise continues unencrypted. When connection.UseAuth is set, it still passes CURLOPT_USERNAME and CURLOPT_PASSWORD, so a server that lacks STARTTLS gets the login in clear. I could force CURLUSESSL_ALL always, but that would break plain relays that need no login, where nothing private is sent. It would also break local test servers. So I use CURLUSESSL_ALL only when UseAuth is set and the host is not loopback, and keep TRY otherwise.

For loopback I check the trimmed, lower-cased host against "localhost", anything starting with "127.", "::1" and "[::1]". A name that only resolves to loopback is treated as remote, which fails toward refusing. The existing login test probably runs against a local script server without TLS and should keep passing. The new test needs that server to listen on all addresses, set through SMTP_BIND_ANY. It reaches the server through the machine's first non-loopback address and skips when there is none. It should pin down three things: the send fails, the error mentions TLS or SSL rather than a routing problem, and the server records no message.